Loading a large INI document and writing many keys into new sections is slower than it should be. When a file is parsed, each section's line list and key-line list grow one line at a time, which means repeated reallocations. When a writer creates a section and fills it with keys, that section's lists and key table also grow key by key. Every SetValue call also scans the section name for line ends, even when the section already exists. Parsing and writing should do less allocation and scanning, while the documents and lookups they produce stay exactly the same.

Today ParseBytes reserves the block list from a count of header lines, then calls addLine(line, true) for every line. addLine decides whether the line is a header. If it is not, it appends the line to the last block's lines and, for a key line in a headed block, appends its position to keyLines. The parsing flag only skips indexKey, because the key tables are built afterwards in one pass. So the table work is already batched, but each block's two QLists still start empty and grow by appending. For sections with many lines that means repeated reallocation and copying.

My plan is to move the line handling into the parse loop. There I keep two scratch lists, `lines` and `keyLines`, and reuse them for every section. When a header arrives, or input ends, I close the current block. Closing copies the scratch lists into the block with the iterator-range constructor, so each block gets exactly its size in one allocation. Then I resize the scratch lists to zero, which keeps their capacity. I prefer this to counting lines per section in a pre-pass, because that would mean a second scan for line ends. It also avoids over-reserving every block. With the loop doing this, the parsing flag has no users, so addLine loses it and always calls indexKey. The declaration in the header changes to match.

The loop has to mirror what addLine does. A header line starts a Block with hasHeader set and the header line recorded, then calls addSection with the new index. A non-header line before any header opens a headerless block. A key line counts only in a headed block with a non-empty keyName. I still need to check that addLine's header branch does nothing beyond this, or the two paths will drift apart. closeBlock returns early when no block exists yet. Two headers in a row should just give the first one empty lists. The final closeBlock has to run before the key tables are built, since they read keyLines.

In SetValue, the hasLineEnd(section) scan is only needed for a section that doesn't exist yet. A name found by findBlockIndex came either from a parsed header, which cannot hold CR or LF because lines are split on them, or from an earlier SetValue that already rejected one. So I look the section up first and scan only when it is missing. A name containing a line end should never match an existing section, but I want to confirm that folding in findBlockIndex cannot make it match.

For a freshly created section I reserve room for FreshSectionKeys entries in lines and keyLines. I also start keyTable at FreshKeyTable slots, a power of two at least twice the key count, which a static_assert checks. Writers such as the day-class output add a run of indexed keys to each new section, so this spares the early growth steps. I still need to check that indexKey accepts a table that is already sized and still grows it correctly once the keys pass the load limit.

Tests should show that parsing gives the same blocks, lines, keyLines and lookups as before. They should cover text before the first header, consecutive headers, CR, LF and CRLF endings, and repeated key names. SetValue should still reject a new section name containing a line end and still accept writes to an existing section. Filling a new section well past 24 keys should keep every key findable.